Several test files each carry their own private helper that formats a byte in the Ascii notation's escape form, such as "<\x1B>". These copies can drift apart. The tests should share one definition of how an escaped byte looks, so the notation is spelled out in a single place.

This file has an anonymous-namespace Escape(uint8_t) that snprintfs "<\\x%02X>" into a seven-byte buffer. ReferenceAscii uses it in two places: for the last byte of an odd-length run of 81..FE bytes, and outside runs for 00..07 and FF. The box-text test has a near copy that takes an int. The code-page test builds the same text by hand from a hex digit table. If these copies ever disagree, the tests stop checking one notation.

I'm putting a single Escaped(uint8_t) in the bytes_diff test helper header, next to AsBytes, and every test file will call it. Here it is a drop-in swap: I add a using declaration, delete the local helper, and replace both calls. The output stays the same, since the format string and buffer size are unchanged. The int-based caller in the other file gets explicit uint8_t casts, which is fine because its values are bytes. No new test is needed. The existing random-data rounds already check that the reference still matches the rendering.